The main window has no measurement run. Resetting the LMS, clearing the tare and manual tare have nothing behind them, and readings never reach the parameter row. The three tare boxes are also formatted by hand in Form_Load, apart from any other place that writes them. A working measurement is wanted, one that shows its readings and redraws the scope when its results are final. Tare text should come from one place.

Form_Load now formats Ltare, Ctare and Rtare itself, using "##0.00 uH", "##0.00 pF" and "#0.00". Tare clear and manual tare will need to rewrite these same boxes, so the formatting has to live in one shared place. I'll call tareBoxTexts with TareWriter::StartUp and hand the result to showTareTexts. I still need to check that the StartUp variant gives the same strings as today, scaling by 1e6 and 1e12 included, because that is what a test should pin down. The window also needs a MeasurementRun that owns the measuring loop without owning Qt. I give it hooks for processing events, showing readings and drawing the scope, and it stays behind an interface of plain callbacks instead of depending on the window.

Order matters. measurement_ is declared after scope_ and picture1_, so it is built after both. Its readings and draw hooks capture this, which is fine because they only run later, after construction. The draw hook has to be the bare drawScope, not doscope. doscope defers to redrawWhenDone while a run is going, so the run's own redraw would loop back into itself. connectControls also needs a connectMeasurement call to wire up the new menus. The tests should cover the start-up tare text and check that doscope during a run asks for a second draw after the run finishes.